Every entity definition in the company area spells its table and column names as string literals. That includes the sort orders for child collections, such as "LastName ASC, FirstName ASC". Other code repeats the same names in hand-written SQL and looks up column widths separately. A misspelled or renamed column compiles fine and only fails when a query runs.

I want table and column names to come from one shared, compile-checked description of the schema. A typo or rename should then show up at build time. Behaviour must not change: the same columns, the same property names and the same sort orders.

Today each `Def()` for `ISubScriber`, `ISubscriberLocation`, `IUser` and `SysSessions` builds an `EntityDef` from bare strings. The table name is the first argument. Each `Scalar` names its column, and `ChildRows` gets a property name, a definition function and a raw ORDER BY fragment. Nothing ties those strings to the schema. The child collections are the weakest part: the call never says which child column holds the link back to the parent, so the relationship is implicit. The order is free text, where a dropped "ASC" or a swapped name goes unnoticed.

The fix is to refer to every table and column through the shared per-table catalog. I alias it locally as `C` so the definitions stay readable. The table name becomes `C::kTable`. Each scalar takes the catalog constant, and each child collection names its parent-link column explicitly, for example `db::IUser::Parent`. Sort orders are built from column constants through `Ascending` instead of being typed as SQL. I prefer this to adding string checks at registration time, because a check only catches mistakes once the code runs. A constant that does not exist stops the build. The account, invoice and transaction definitions get the same treatment, so the whole entity layer reads one way. The account manager stops writing its own UPDATE statements and column-width lookups and works from the same catalog.

The mapped properties need care, because the property name and the column name differ there. `SubscriberID` is stored in the column `Parent`, and `FAX` is stored in `Fax`. These keep their literal property name as the first argument and take the catalog constant only for the column. The `Linked` entries still refer to the property, such as "SubscriberID" or "ReportsToID", not to a column, so they stay as strings. The property names callers see must not change.

The selected-column counts stay as they are: 4 for `ISubScriber`, 12 for `IUser`, 5 for `SysSessions` and 0 for the location. `ISubScriber` deliberately selects only its first four columns. For `IUser` and `SysSessions` I am adding a comment that `UserKey`, the matching form of the user name, is left out on purpose and belongs to the library. Someone reading the catalog later will otherwise wonder why one column has no property. The file also needs the catalog header and an explicit include of the entity internals that declare `Scalar`, `ChildRows` and friends. Before, those probably arrived indirectly, and I do not want to rely on that.

I still need to check that `Ascending` produces exactly the ordering the old strings gave. `Users` must sort by last name and then first name, both ascending. An empty order, as for `Locations` and `AccountTypes`, must still mean no ORDER BY. I also need to check that the parent constant for each child table matches the column the old implicit join used.

Tests should pin down the SQL each definition generates and compare it with today's output. That covers the table names, the column lists up to each count, the child-collection joins on the parent column, and the `Users` ordering. A second test should confirm that properties still come out under their old names, including `SubscriberID` and `FAX`, and that `UserKey` is not exposed as a property.